Bitrate text fields in the conversion settings accept values such as "1e12", "inf" or "nan", and these are passed on even though their bit/s cannot fit the record's 32-bit field. Such input should be treated the same as non-numeric text and read as 0, so that nonsense or overflowing bitrates never reach conversion.

Right now ReadKbps trims the text, calls toDouble, and returns the value whenever parsing succeeds. toDouble accepts exponent notation, and probably "inf" and "nan" too, so huge or non-finite kbit/s values get through. The caller probably multiplies by 1000 and stores the result in a 32-bit field, which overflows or is undefined for these inputs. The old comment also says the value is truncated toward zero, but this function returns the double unchanged, so I am rewriting the comment to describe what it really does and why the limit exists.

The fix is to treat an out-of-range value as "not a number" and return 0, which is the fallback that already exists. I check std::isfinite to reject inf and nan. I bound std::abs(value) by INT32_MAX / 1000.0, so negative values of large magnitude are rejected too. This needs <limits> and <cstdint>. Tests should cover "1e12", "inf", "nan", a value exactly at the limit, a value just over it, and ordinary decimals.